The note line on the time plot is always drawn at its fixed spot. Other text boxes on the plots (readout, marker legend, amplifier-circle key) can now be dragged elsewhere by the user. The note can't, so it may cover data or other boxes. The note should be movable in the same way and keep its place.

Today TTimePlot::Paint elides PlotNote() to the room left right of the anchor point `at`. The room is w minus at.x() minus one average character width, floored at zero. It then draws the text at `at`, with the baseline one ascent lower. Nothing lets the position change. The readout, markers legend and circle key now go through the shared Overlays object: each box asks Lay for its placement and draws shifted to the result. The note should follow the same pattern.

I need the note's own rectangle. That is the elided text's horizontal advance by the font height, anchored at `at`. I pass it to Overlays.Lay with a note kind, TOverlay::Note, so a user move is honoured and the default stays where it is now. I draw at the returned top-left, plus the ascent. I measure the elided string, not the full note, so the hit box matches what is painted. The elision width still comes from the default anchor, so a moved note keeps the same cut. Probably the TOverlay enumeration needs the new member, and the time plot's paint may need to begin the picture the way the complex-plane plot does; that still needs a look. A test should pin down that the note draws in its old spot when never moved. It should also check that after a move it draws at the stored place, within the picture bounds.